The main-window layout test hard-codes 18 as the number of roll columns. It asserts the model's column count and loops over headers using that literal. If the roll gains or loses a column, the test breaks or checks the wrong range. It should follow the program's own count of columns.

Right now the layout test asserts that the view's model has exactly 18 columns. It then walks columns 0 to 17, checking that each header section sits inside the viewport and that no caption is cut short. The same 18 appears in the fixture's memberLine padding and in the member-file tests. The other tests are being moved onto the shared column definition in core/Column.h, so they index cells by Column name and bound loops by kColumnCount. This test should use the same source. I will include that header, compare columnCount() against kColumnCount, and use kColumnCount as the loop bound.

I keep the assertion as an exact equality rather than dropping it. If the model and the column definition ever disagree, that is worth failing on. It also guards the loop against reading past the header's sections. The test's opening comment still says "eighteen columns", which I leave alone. The rest of the test, including the scroll-bar and header-visibility checks, stays as it is.